When the speedbar's customise window shows the drag picture of a button, that picture is a borderless stay-on-top form, and showing or raising it takes the activation from the customise window. A form that should only appear, like a drag image or a pop-up picture, needs a way to show and come to the front without ever becoming the active window.

Today TCustomForm knows its border style, form style, window state and key preview, among others, but nothing about activation. So a drag image such as TBtnControl is created like any other stay-on-top form. Its window flags carry no hint against focus, and BringToFront raises the window and then calls activateWindow unconditionally. That steals the activation, which is why Screen->ActiveForm can end up being the drag picture. I add a per-form boolean next to FKeyPreview, with an inline getter and setter like KeyPreview, so callers can opt in before the window exists. CreateWnd has to honour it by adding Qt::WindowDoesNotAcceptFocus and setting WA_ShowWithoutActivating. BringToFront still raises such a form, except on the offscreen platform, but returns before activateWindow. A separate form style was possible, but it would have clashed with fsStayOnTop, which the drag image also needs.

TBtnControl then sets the flag in its constructor. A test should drag a button over the bar and check two things: the drag image is visible, and Screen->ActiveForm is not the drag image.